In a group chat, the message list cannot tell the reader who wrote an incoming message. Each received message should show its sender's name as the group knows it. That matters now that groups have real members who all post into one conversation.

Today MessageListModel exposes the sender's id through SenderIdRole, but it has nothing a delegate can show as a name. Now that groups carry a member list in their state, the model can look the name up there. I want a new role that QML reads as "senderName". The role calls a helper that finds the group for m_chatId in m_store.groups(). The helper returns an empty string when the chat is not a group or the message is outgoing, so direct chats and our own messages stay unlabelled. Members are keyed by the short id, so I look up the first eight characters of senderId.

If the sender is not a member, for example someone who has left or who is not yet in our state, I fall back to those eight characters rather than blank, so the message still has some attribution. I expose the helper publicly so other callers can use it too. A test should pin down four cases: a known member gives their name, an unknown sender gives the short id, an outgoing message is empty, and a direct chat is empty.